Chat lines count as mentions only when they hold the user's own screen name, so a user who wants to be alerted by a nickname, a team name or some other word gets no highlight or bell for it. Users want a set of extra words that mark a line as a mention in the same way the screen name does.

Today isMention does everything in one place. It returns false when the screen name is empty or when the sender is the user. Otherwise it scans `said` for the screen name case-insensitively, comparing with asciiLower, and then applies its whole-word check. I want the same matching for other words. Copying the loop would let the two rules drift apart, so I will pull the scan out into holdsWord(said, word). holdsWord keeps the empty-word guard. isMention then only rejects the user's own lines and hands the rest to holdsWord. An empty screen name still never matches, because holdsWord rejects it.

In Session::dispatch, a chat line becomes a mention if isMention is true, or if the line is not the user's own and any word in mentionWords_ is held by the text. That keeps the rule that the user's own lines never mention. Tests should pin down several things: an extra word matches whole words only, case-insensitively; a match inside a longer word does not count; an empty word never matches; and the user's own line containing an extra word is not a mention. Where mentionWords_ gets filled still needs a look.